Our path services module mixes two jobs: the Windows-style path logic (splitting paths, finding roots, checking existence) and direct POSIX system calls such as access, mkdir, rmdir, stat and reading TMPDIR. Because of that, the portable logic cannot be built or reused without Unix headers, and there is no clean place to plug in a different native backend. I want the portable path logic kept free of Unix-specific calls, with the system-dependent operations living behind the platform layer. Every existing call, including GetDriveTypeA, _access, CreateDirectoryA, RemoveDirectoryA and GetTempPathA, must behave exactly as it does today on Unix.

Today this file includes sys/stat.h, unistd.h and cstdlib and implements several entry points directly on POSIX. _access converts the path with ToUnixPath and calls ::access, mapping kAccessWrite and kAccessRead onto W_OK and R_OK. CreateDirectoryA and RemoveDirectoryA call ::mkdir with 0777 and ::rmdir. GetTempPathA reads TMPDIR, falls back to "/tmp" when it is unset or empty, converts the result with ToWindowsPath and appends a backslash if one is missing. GetDriveTypeA looks the root up in DriveMap::Current, translates DriveKind with the local TypeOf helper and checks the mapped folder with ExamineUnixPath. The rest of the file, meaning _splitpath, PathFileExistsA, GetFileStatus and the root and file-spec helpers, works only on Windows-form strings and on ExaminePath.

The problem is that these two kinds of code are tangled together. The Unix calls pull Unix headers into a unit whose real job is portable. The same pattern shows up in Existence.cpp, where ExamineUnixPath calls stat and lstat, and in WindowsPath.cpp, where DriveMap::LoadCurrent reads FERROLIN_DRIVES from the environment and MapRooted reads the drive map directly.

I could wrap each function body in platform conditionals. That would leave the portable file full of branches and make every change touch both worlds. I would rather take the Unix-bound functions out of this file whole and put them in a POSIX-specific unit. What stays here is logic that only reads Windows-form paths.

The other files need matching changes. In WindowsPath.cpp, MapRooted asks NativeFolderOfRoot for a root's folder instead of reading the DriveMap. The hardcoded "Z:\\" fallback for a rooted path with no current folder comes from RootWithoutCurrentFolder instead, and that call can fail, giving nullopt. LoadCurrent moves out of WindowsPath.cpp. In Existence.cpp, the fault-injection hook stays there as InjectedSystemError, exposed through a small seam header, so that the relocated stat code can still honour injected errors. The PathRoot and DriveMap tests probably need to move next to the code they exercise. The build files need a look so the new POSIX unit is compiled and linked.

Several behaviours must survive the move exactly. GetDriveTypeA returns DRIVE_NO_ROOT_DIR when the parsed root does not cover the whole string. It treats a device share ("\\\\?\\…") as having no root. It reports DRIVE_REMOTE for a mapped share and the mapped kind for a drive, with Fixed as the default. It returns DRIVE_UNKNOWN when existence of the mapped folder is Unknown, and DRIVE_NO_ROOT_DIR when that folder is not a directory. GetTempPathA must keep its "/tmp" fallback for an empty TMPDIR and its single trailing backslash. _access always includes F_OK and returns -1 when the path has no Unix form.

Tests should pin these down through the public functions rather than the internals. For GetDriveTypeA, I want cases for a partial root, a device share, a mapped CDROM drive and an unmapped drive, plus an injected fault that forces DRIVE_UNKNOWN. For GetTempPathA, I want it run with TMPDIR unset, empty and set, checking the trailing backslash each time. The existing PathRoot parsing and DriveMap fault cases should keep passing wherever they end up. I also want a rooted path with no current folder to resolve the same way it did before.